The geometry listing and the geometry CIF give bond distances and angles but no torsion angles and no hydrogen bonds, so users work these out by hand or with another program. Both should come out for each phase. They should always go into the geometry CIF, and into the listing when the user asks for them. Hydrogen bonds should be found as far as the van der Waals rule reaches, even beyond the distance cut-off. Distances and angles between a riding atom and its parent should carry no s.u. in the CIF, as publications expect.

Today writeDistancesAndAngles walks the central atoms one at a time. For each it finds distances with findDistances, writes them, computes angles when there are at least two neighbours, and then lets the neighbour table go. At the end writeGeometryBlock writes the CIF block from what was gathered. Nothing is kept that would let me build torsions, which need the bonded neighbours of both middle atoms. Nothing marks a distance or angle as belonging to atoms that ride together either, so a riding hydrogen's bond gets whatever s.u. the covariance yields.

I could compute torsions inside the loop, but the neighbours of later central atoms are not known yet. Running the distance search a second time would cost double and could drift from what was listed. So I keep a vector of NeighbourTable, one per atom. I make found non-const so its neighbours can be moved into the vector after the angles are done. After the loop, computeTorsions and the hydrogen-bond search work from these tables, and their results go onto out.geometry so the CIF block picks them up. raiseBondRadii moves out of this file into a bond-radii header, probably so other geometry code can use the same cut-offs. Its behaviour should stay the same: each bond radius is raised to the angle radius where that is larger.

Hydrogen bonds can reach past DMAX, so the existing images are not enough. I build a separate DistAngleControl with dmax set to acceptorReach(phase) and dagl set to 0, both marked as present, and call buildPhaseImages with it. If the reach is not positive I return nothing; writing the test as !(reach > 0) also catches NaN. If the image extent is not withinBound, I tell the user that the acceptor search is too large for this cell and list no hydrogen bonds, rather than failing the run.

For the listing, torsions and hydrogen bonds share one shape: a heading, then a line per item, with the heading repeated after a page break. A small writeSection template covers both. It reserves space for the heading plus two lines, writes nothing at all for an empty list, and writes the heading again whenever reserving a line reports a new page. The run's listTorsions and listHydrogenBonds settings decide whether each section goes to the listing. The CIF gets both in every case. writeGeometryBlock now checks a left-out line for torsions as well as for distances, and writes whichever lines are not empty.

For riding atoms, movesTogether asks coordinatesMoveTogether with the gradient and parameter codes of each distance and angle. It does this only when the coordinates have uncertainties at all, since otherwise there is no covariance to consult. The result goes to addDistance and addAngle as a new argument, so the CIF block can drop the s.u. The geometry types, the atom-site loop and the listing formats (which show a zero sigma as blanks) change with this, in their own files.

Tests should pin down these points: a torsion section whose heading comes first and comes back after a page break; no section at all when the list is empty or the option is off; a hydrogen bond whose acceptor lies beyond DMAX but within the van der Waals reach; the "too large for this cell" message with an empty hydrogen-bond list; and a riding hydrogen's distance that appears in the CIF without an s.u. while its non-riding neighbours keep theirs.